The fault-injecting file system used in tests no longer fits the file-system interface, which is moving from bare success flags, empty optionals, null pointers and ad-hoc result structs to results that carry an error code. The test double must follow the same contract. Its injected faults should come back as real errors with a cause, not as silent falses or nulls, so that tests can check how production code reports and handles them. It must also cover any new opening entry points the interface gains. Simulated disk behaviour, such as short writes and a close that always releases the handle, must stay as it is.

Today each wrapper in this file says failure its own way. `FaultyRecordFile` returns `std::nullopt` for size and reads, `false` for seek, truncate and sync, `0` for a short write that took nothing, and `LockOutcome::Failed` for a lock. The directory and file-system wrappers return `nullptr` for a failed open. `LockRecordFile` returns an empty `FileLockAttempt`. The whole-file half uses `WholeFileRead` and `OutputFileOpen` structs that pair a value with a `std::error_code`. The interface is moving to one result type that either holds a value or an error code, plus a value-less form for plain operations. So every override here has to change signature, or the double stops overriding anything.

The rule for each operation stays simple. If `Fails` picks this call, I return `InjectedError()`, which is an io_error. Otherwise I forward to the real object. The ternary and `&&` forms go away in favour of an early return, because the result type carries more than a bool, and short-circuiting with `&&` no longer works on it. The open paths repeated "if the file is non-null, wrap it in the faulty class, else null" about ten times. With the new result type I would rather write that once as a small template. It passes an error through unchanged and otherwise wraps the unique_ptr in the given faulty class, upcast to the interface. That also lets the separate `OpenDirectory` definition at the top fold into the rest, and the namespace that is closed and reopened midway can become one block.

A few cases need care. For a record-file write fault, a partial length of zero used to be reported as zero bytes written. Now I report `no_space_on_device`, which matches what the output-file wrapper already returns. A non-zero partial still forwards the shortened write, so callers see a short count as before. Close must still call the real close first, so the handle is released whether or not a fault is injected. For the output file's partial write, the result is probably marked must-use, so I discard it explicitly. Opening a `SystemPath` file keeps returning `permission_denied` instead of the generic injected error. `List` on a directory and the lock returned by `LockRecordFile` are still passed through without wrapping. In `RemoveOpenFile`, the fault check still comes before unwrapping a `FaultyRecordFile` to reach the real handle.

The interface also gains `OpenRecordFileForReading`, so I add an override that wraps the result in `FaultyInputFile`, like the other read opens. That way read faults and read limits reach it too.

Outside this file, the header's declarations need the same signatures, grouped by the stores the interface now splits into. Callers need a look as well: `WriteAll` and the digest and copy helpers now have to unwrap results and treat an error the same as a short read or a zero-byte write. `ReplaceWholeFile` and its write-and-close helper switch to the value-less result. I should check everything else that consumed the old bools or structs.

Tests should pin down several things. Each injected fault reaches the caller as an error and not as a value. A zero-byte short write gives `no_space_on_device`, while a non-zero one gives the shortened count. A faulted close still closes the real file. Files opened through every entry point, including the new one, are wrapped, so a later fault on that handle fires. The nth-call counting in `Fails` is unchanged, so existing scenarios should fail at the same points as before.